The absorbing buff (technique 13) and the party barrier (technique 15) have actor scripts that other techniques need too: 54 absorbs and 56 raises a barrier in the same way, with only the voice or the leading sound rows changed. Right now those scripts are private row tables in the full-technique file, so supporting 54 and 56 would mean copying them. The common "impact on self" ending (op 66, op 25, op 9, op 15) is also written out in several places. These scripts should be shared, and the scripts written for 13, 15 and focus must not change.

Right now the full-technique file builds technique 13 by passing `kAbsorbCast` to `Cast`. That cast is `kLoadAndPose`, the voice "WAV\waza_14.wav" and `kAbsorbAfter`. `kAbsorbAfter` lists everything after the voice as literal rows: sound 105, op 216, op 3 16, sound 108, op 33, op 130, then the self ending 66, 25 (BattleSet), 9, 15. The barrier works the same way through `kBarrierCast`/`kBarrierAfter`, and its short form `kBarrierShort` is a separate table. Focus has its own `kFocusEnd`, which holds the same four closing rows. In the shared technique file, `kSelfEnd` is applied directly in `BtlTechniqueActionShortSelf` and `BtlTechniqueActionShortAbsorb`. None of this can be used from the file that will handle 54 and 56.

My plan is to move these pieces into the shared technique file and make the voice and the leading rows parameters. `BtlTecAbsorbCast(voice, …)` and `BtlTecBarrierCast(lead, voice, …)` / `BtlTecBarrierShort(lead, …)` can then serve 13/54 and 15/56 alike. The barrier lead is a span because its sound rows are what varies between the two barriers, so `kBarrierAfter` shrinks to `kBarrierLead`, which holds only sound 105. I also want a `BtlTecSelfEnd` that wraps `kSelfEnd`. Focus and the two short scripts would call it, and `kFocusEnd` goes away. I could keep passing `BtlTecCast` structs to the file-local `Cast`, but `Cast` stays private to the full file. A function taking the voice is the smaller surface. `kWardCast` still needs `Cast`, so I leave that path alone.

I need to split each old table where it has a natural seam. The absorb script becomes `kAbsorbLead` (105, 216, 3 16, 108), then `BtlTecWaitAnime`, `BtlTecImpactCall` and `BtlTecSelfEnd`. That only reproduces the old bytes if the wait emits op 33 and the impact call emits op 130 with index and code. I believe that is true, because focus already uses the same pair, but I have to check it against their definitions before I rely on it. The barrier's header comment says its actors do not wait for the impact, so I keep 33 and 130 as literal rows in `kBarrierRest` and don't use the helpers there. I end both barrier forms with `kFigureEnd`, which has to be exactly op 25 (BattleSet, 0), op 9, op 15. That also needs a check.

`kLoadAndPose` becomes a table in both files. The definitions should be identical. Each stays local to its own file, so they should not collide at link time, but I want to confirm how each file scopes its tables.

The header needs declarations for the three new entry points and `BtlTecSelfEnd`, with comments that give the full row sequences and name the technique numbers they cover. In the full file, `BtlTechniqueActionFull_13` changes to call `BtlTecAbsorbCast` with "WAV\waza_14.wav". The barrier entry points probably change the same way, passing `kBarrierLead` and "WAV\waza_16.wav". The wiring for 54 and 56 goes wherever those techniques live, and I still need to find that.

Tests should compare the exact row streams for 13 and 15 (full and short) before and after the change. The streams for focus at each charge level, for the short absorb and for the short self script should also come out unchanged. A test should also show that a different voice or lead in the barrier cast changes only those rows. Once 54 and 56 are wired, their scripts should match the comment sequences, with their own voice.